Several test files each carry their own way of setting a toolkit object's property, or removing it when the value is null, and then telling the object's class about the change. These copies already differ from one another. I want a single shared way to do this so every test drives configuration the same way.

Right now this logic exists in three forms. The PDLogger test calls LmxSetObjProp, or on null calls lmxIntlStringToStringMapRem followed by lmxNotifyObjCfgChange. XmlFormatterTest::configure does the same but first checks that fmt_->properties is non-null. The handler tests have an inline test::setProp that uses the public LmxStringToStringMapRem and calls objClass->cfgChange directly, if it is set. Because of this, a removal may not be handled the same way in every suite, and two test files include collections_intl.h and core/object.h only for this code.

I will keep one test::setProp in a shared header under ../common and have all three places call it. That way the PDLogger test and the XmlFormatter test no longer need the internal headers. The shared version has to cover the edge cases the copies handle separately: a properties map that does not exist yet, and a class without a cfgChange hook. Tests like ConfiguredFieldsAreStampedUntilRemoved should still show that a field is stamped while it is set and disappears once it is removed. The handler test file still includes collections_intl.h, and I need to check whether anything else there still depends on it.